The tests are split into many small cases that each build the same fixtures again: a temporary folder, and an environment override for the user's configuration folder. Many cases repeat one expectation per field where a single comparison would do. I want each file's tests to read as fewer, longer walks that tell one connected story. Here, the INI file's parsing, round trip and load/save should run in the same case as the check that the user's files live in the configuration folder. Nothing the tests cover should be lost, and a failure should still show every value involved.

Two IniFile tests each make their own test::TempDir today. The first parses text with a BOM, comments and a repeated section, and checks that written text reads back the same. It then saves into sub/dir/x.ini, which creates the folders, and loads the file back. The second test also points XDG_CONFIG_HOME at its folder through test::ScopedVariable. It checks userConfigDir, checks findDefaultUser before and after writing feeoffice/DefaultUser.ini, and checks where UserSettingsStore keeps its file. The repeated-section check compares "a"/"x" and "a"/"z" in two separate expectations. Nearby suites are being folded the same way, so this file should follow.

I plan to merge the two cases into one, with the configuration-folder part as a commented paragraph at the end. The ScopedVariable has to come right after the TempDir, because it must outlive every later check. That means it is already set while load and save run. This is harmless, since those calls take explicit paths from dir.file and never consult the configuration folder. The one folder then serves both halves. sub/dir/x.ini does not sit where findDefaultUser looks, so the "no DefaultUser.ini yet" expectation still holds. In the merged scope, the name ini is already taken by the written file, so the found default-user file needs a new name, such as defaults. The comment about the host's column widths goes into the new paragraph rather than being dropped.

For the repeated section, I will join x and z with "|" and compare against "3|4". A failure then prints both values at once, which fits the pattern the other suites are moving to. The section-count check stays separate, because it is a number.

The std::optional header no longer looks needed here. Before dropping it, I need to check that nothing in the file names std::optional directly. The results of load and findDefaultUser are held with auto and tested through ASSERT_TRUE, so the include probably only came along with those calls. The test name should say both things it now covers, so a failure report still points at the right area. The merged test has to keep every existing check:
- the BOM and the comments parse,
- the later key wins in a repeated section,
- written text reads back the same,
- save creates the folders,
- userConfigDir equals the temporary folder,
- no default-user file exists at first and one is found after it is written,
- settings.ini sits beside it under feeoffice.